The usage message printed by tavro-dap when it gets an argument has a call layout that does not match the project's formatting style, so a formatter would rewrite it. The layout should be brought into line, with no change to the text or to the exit behaviour.

When main gets any argument, it prints a three-line usage string with std::fputs and returns. The output goes to stdout when the argument is "--help" and to stderr otherwise. It then returns 0 for "--help" and 1 for anything else. The string literals are aligned under the opening parenthesis, and the stream-choosing ternary sits on a continuation line. That alignment probably differs from what the project's formatter produces for a call whose first argument is a long multi-line literal.

I will only re-wrap the call. The arguments start on a new line with a normal indent, and the literal pieces and the ternary stay exactly as they are. The redundant argc > 1 check inside the ternary is left alone, because this is purely a layout change. Output text, stream choice and return codes all stay the same, so no test needs to change. At most, an existing check of the "--help" output confirms that the bytes are still identical.